The module's settings schema and its protocol helpers, such as the check for which baud rates the module can be set to, now belong to the shared protocol layer instead of sitting loose in the top-level namespace. The command-line helpers that look up settings, check which ones can be read or set, pick channels, and format values and units still use the old names, so they no longer build. They need to refer to the schema where it now lives. The tool must behave and print exactly as before, including every error message, so that scripts and users notice no difference.

These helpers decide which settings the command line exposes. `gettable` accepts a setting that takes one register and is not `Fixed` scaling. `settable` also requires it to be writable. `settingFor` looks a key up and builds a usage error that lists the keys that are allowed, with an extra hint for `clock`. `channelsFor` rejects `--channel` on module-scope settings. `unsendable` explains a baud rate the module would not accept. `shownValue`, `valueCell`, `unitOf` and `channelLabel` turn a register word into what the user sees. Each of them names types and functions as `schema::…`, and `unsendable` calls `isSettableModuleBaud` with no qualifier. Both resolve today only because the schema and that helper sit next to `cli` inside the enclosing namespace.

The schema and the baud check are moving under the protocol namespace. The protocol headers are already included from a `protocol/` directory, so this fits. Once they move, `schema::Setting` and the unqualified `isSettableModuleBaud` no longer resolve from `velt::cli`. The word argument is a plain `std::uint16_t`, so argument-dependent lookup cannot find the function. Nothing here is wrong in behaviour; the file simply has to follow the move.

I could add a namespace alias such as `schema = protocol::schema` at the top of the file and leave every line alone. I decide against it. The overview model and the read command are being written out in full as `protocol::schema::…`, with at most a local `using` for `SettingId`. One spelling across the code base is easier to search for than one that changes from file to file. An alias would also keep an old-looking name that readers might take for a namespace that still exists. So I qualify each use in full: the parameter types, `Scaling::Fixed` and `Scaling::ListCode`, `Scope::Module` and `Scope::Channel`, `SettingId::BaudRate` and `PhysicalValue`, `kPhysicalValueError`, and the calls to `settings`, `findSetting`, `offeredNames`, `plainValue`, `plainIsNumber`, `entryOfCode` and `findList`. The baud check becomes `protocol::isSettableModuleBaud`. The lines get longer, but the logic stays as it is.

The header that declares these functions still needs a look, so that its signatures name `protocol::schema::Setting` and the definitions match. If they differ, the functions become overloads and calls fail at link time instead of compiling cleanly. Other CLI files probably need the same treatment: read-back and compare now use `protocol::schema::ReadItem`, `BlockMemory` and `SettingsReader` in place of the `profile` ones. The `trend` headers become `readings`, with `TrendSample`, `InputTypes`, `RegisterReply` and `trendReply` under that namespace and `ChannelLabels` and `AdProtocol` under protocol.

The cases to watch are the ones where text or a branch depends on a schema constant. `shownValue` must still print "error" when the physical value equals the error sentinel as a signed 16-bit value. `unitOf` must still leave the unit blank for a list code it does not recognise. `channelLabel` must still print CH1 through CH8 for channel-scope settings and nothing for module ones. The usage messages from `settingFor`, `channelsFor` and `unsendable` must keep their exact wording, because callers may match on them.

Compiling is most of the check. Beyond that, the existing CLI tests should pass unchanged. An unknown key should give the "unknown setting" message with the key list. `clock` should give its hint. A non-1x baud rate should be refused with the list of rates. A module setting with `--channel` should be a usage error. The error sentinel should render as "error". Any test that refers to `schema::` directly will need the new qualification as well.